The GUI tests read back the colours the dialog shows through a helper class. It copies a window's whole client area into a bitmap and then counts pixels in it. For the few small rectangles the tests check, that is a lot of machinery. A test also has to remember to take a fresh copy after anything changes, or it counts stale pixels. I want one plain call that counts the pixels of a rectangle as the window shows them right now, once pending paints are done. The drawing and layout tests should use it, and their expectations should stay the same.

Today `WindowPixels` does several things in its constructor. It calls `UpdateWindow`, then `BitBlt`s the client area from the window's DC into a compatible bitmap. Next it pulls the bitmap out with `GetDIBits` as top-down 32-bit rows. `Count` then walks a rectangle clamped to the client bounds and swaps each 0x00RRGGBB value into a COLORREF before comparing. Callers hold a snapshot: `HatchedRows`, `ContextCellInk`, the check-box loop in the 32-entry test, and the focus loop, which has to build a new one on every pass. The layout test's grip check builds a temporary one just to count once. Every one of these wants "what does this rectangle look like now", and the snapshot lifetime is just something to get wrong.

I will replace the class with a free inline function, `CountPixels(window, rect, colour, same)`. It calls `UpdateWindow`, takes the window DC, compares `GetPixel` directly against the COLORREF, and releases the DC. `GetPixel` already returns a COLORREF, so the byte swap disappears, along with the bitmap, the memory DC, the DIB header and the `<algorithm>` include. I could keep the class and just make tests re-snapshot more carefully. That keeps the stale-state trap and all the GDI plumbing, and the rectangles involved are small: single cells, a 5×5 corner, a check-box interior. So per-pixel `GetPixel` cost is acceptable. Repainting on each call is the point, not a cost.

One edge case needs care. The old `Count` clamped the rectangle to the client area. The new loop does not. `GetPixel` outside the DC's clip returns CLR_INVALID, which never matches a real colour. With `same` false, such pixels would therefore count as ink. I need to check that every rectangle the tests pass stays inside the client area. This matters most for the seven context cells stepped out by `tmMaxCharWidth`, the check-box interior offset left of the label, and the grip corner at `w - 5, h - 5`. I will keep the clamping out unless one of them actually spills.

Every caller changes: `HatchedRows`, `ContextCellInk`, the check-box loop, the focus-tint test, and the grip test in the layout file. The header comment, which already says that the header reads back colours, also needs rewording. The tests should still pin the same things. Only row 32 is hatched past the 32nd enabled entry. A tick shows in row 31 and nothing in 32. The focused selection shows exactly one hatch pixel at the spot, and no inactive tint across the row. Its text is white rather than black, and the reverse holds when unfocused. The grip leaves more than two non-face pixels in the corner.